Adding a whole collection to the lists at once is slow. Each change means many small writes to the database file. A large list also seems to sit in memory twice, once as loaded data and again as SQLite's cached pages, even though the lists are read only once at start-up. New databases should write faster and hold less memory. Files that already exist must keep working.

Right now openConnection takes the sqlite3 handle from the driver and only checks that it is non-null. SQLite's page cache stays at its default size. That cache holds pages of a large list long after start-up has read them, and later work is small single-change writes that don't need much cache. So once the handle is valid I set cache_size to -512, which means a budget in KiB rather than in pages. It is a per-connection setting, so it goes in openConnection. I ignore its result because it is only a tuning.

For the write cost, connect can ask for page_size=16384 before journal_mode=WAL. The page size only takes effect on a file that has no content yet, and that is the case I care about, so its failure is ignored too. An existing file keeps its size. The damage tests currently hardcode 4096 when they find the entries page. They will need to read the page size from offset 16 of the file header instead, where a value of 1 means 65536. They should then check that the file spans at least three pages of that size.